A lookup combo box whose list uses the text itself as the key shows nothing when the current value is not among the listed rows. Such a value is still valid, for example one typed earlier or since removed from the list. It should appear as typed, so the operator sees what the record holds. Other boxes should keep showing nothing for an unknown key.

Right now showKeyText fetches the whole list, then scans the rows for one whose key column, read in EditRole, equals m_key as a string. It takes that row's display text and breaks out of the loop. If no row matches, text stays at whatever it held before the check, probably empty, and the box looks blank even though m_key is set. For lists whose key is the display text, the key string itself is the right thing to show. For id-keyed lists, showing a raw number would be wrong, so this has to be opt-in.

I'll track the match in a bool, so the loop stops on it and I can tell "found" apart from "not found" after the scan. When nothing matched and the new m_showsUnlistedKey option is on, text becomes m_key.toString(). The header needs the member, defaulting to false, and a setter that calls showKeyText again so the box updates at once. An invalid or null key still shows nothing. A test should check three cases: an unlisted key shows its own text with the option on, shows nothing with it off, and a listed key still shows the display column.